The test helper that runs the preview binary can't pass extra environment variables, so a test can't, for example, put a fake catppt first on PATH. It also doesn't cap output the way the application now does. Tests should be able to set environment and run under the application's limits.

RunPreviewHelperBinary currently builds a ProcessRequest with the helper as the program, the given args and kPreviewHelperTimeLimit, and nothing else. The new legacy-presentation test wants to prove the helper reads slide text itself when catppt finds nothing. To do that it needs to shadow catppt with a script that exits 1, through a PATH it sets. The header says the function runs under the application's limits. The application now caps output at kPreviewTextBytes from PreviewLimits.h, so the test runner should set outputLimit to that constant too.

I add an environment parameter that defaults to empty, so existing callers don't change. When it is non-empty, I run /usr/bin/env with the NAME=value entries, then the binary, then its args. That is probably simpler than teaching RunProcess about environments. env adds the entries to the inherited environment, which matches the header comment. The test should check that the fake catppt is honoured and that slide 20 is listed but slide 21 is not.